When a flight is cancelled, the log writer drops only the last two samples. A light aircraft keeps recording after the cancel until it has slowed down, so its log ends with rows taken after the cancel, and those rows sit at the cancel height. A cancelled log should end with the last row taken before the cancel. The record's row count should agree with the log.

Today Compose treats an Altitude below -1000 as a cancel. In that case it subtracts two from r.RecordCount and ends the log there. The cancel and the rest watchdog both set the height to -2000. A light aircraft can go on recording after that until it slows, so every sample from the cancel mark onward has a height below -1000. Dropping a fixed two rows leaves those rows in the log. I want to name the -1000 threshold once in the header as kCancelledBelow, with a note on why it works. Compose and PrepareFlightResult will then use the same value. The Altitude comment and the RecordCount note in the ComposeFlightLog doc should describe the new rule.

In Compose I will start at RecordCount minus two and step back past every sample whose Height is below the threshold. The loop must stop at -1 and must stay inside kRecordCapacity, so it never reads outside the sample array. I then store the result in RecordCount. Another approach is to scan forward for the first marked row, but stepping back from the end keeps the old "drop two" result when no row carries the mark. Tests should cover four cases. With rows 8 to 12 at -2000, the log and the counts stop at row 7. With no mark, the count is 10. A non-cancel altitude such as -0.3 keeps all rows. When every row is marked, the log is empty and the count is -1.